Events reach the game as raw SDL events, copied into a single global slot that every reader shares. Replays, tests and the benchmark stubs therefore depend on SDL's event layout. Callers should receive events in a small game-owned form that the replay tape can store portably, and each caller should hold its own event.

Right now pollEvent and waitEvent take no arguments. They write into game.event, a global SDL_Event. Recording logs only whether an event was taken, and playback fills the same global. Every handler, for example isAltF4, onFocusGained and waitForKey, reads SDL fields such as key.keysym.sym and active.gain straight from that global. This couples the tape and the test fakes to SDL's union and its numbering. I will have both functions take the event by reference. In the live path, the seam will translate the native SDL event into the portable struct, and the recorder will log that struct itself rather than a bare flag.

A native type that maps to none must still count as a taken event, so I will force it to EVENT_OTHER. The fake world, the benchmark stubs, waitWhileInactive, waitForKey and runTitleMenu all need the new signatures. Tests should check that queued keys, focus changes and quit requests arrive unchanged, and that a replay reproduces them.